The search palette wiring still reaches into the main window through its flat bag of raw controls: the centre tabs, the tree views, the super-boxes. The main window is moving to its own module and exposes its parts by area, navigation, home and workbench, so this code needs to follow it. The palette should keep opening over the centre area and keep refreshing when any of those lists change.

Today `PaletteHost::open` takes a reference to `window_->controls()` and captures it by reference in the entry-gathering lambda it hands to `SearchPalette`, then anchors the popup on `controls().centreTabs`. `connectSearchPalette` also walks `controls()` for the business, management and collaboration trees and the module and report super-boxes, and watches each view's model. Since the window now gives out navigation, home and workbench accessors instead of a controls struct, I point those reads at `navigation().businessTree()`, `managementTree()`, `collaborationTree()`, `home().moduleList()`, `home().reportList()` and `workbench().pages()`, and include the header from its new `main_window/` location.

The lambda now captures the `MainWindow` pointer by value and calls `gatherPaletteEntries(*window)`, so that function probably has to take a `MainWindow` instead of the controls struct; that overload still needs a look. Capturing the pointer rather than a reference to a sub-object keeps the callback tied to the window, and the palette is parented to that window anyway. For the loop I bind `c` as a `const MainWindow&`, which means those accessors must be callable on a const window. A test should check that the palette still pops up over the pages widget's rectangle and that changing a watched model is still noticed.